When the console program is given a command file that is not an ordinary readable file, it goes wrong. A folder gives a vague "cannot read" message, and a FIFO or device can make it block forever. Output failures are also silent: if standard output goes to a closed pipe, the program can be killed without notice, and if the disk is full the replies are lost with no error. The program should say exactly what kind of thing the command file is, never wait on it, and report lost output with a non-zero exit.

Today run_console_main opens the command file with a plain std::ifstream. If that fails, it prints a single generic "cannot read the command file" line and returns 1. An ifstream on a FIFO blocks in open until a writer appears. A folder or device either fails with no explanation or gets read as if it were input. I want the opening to go through the platform layer's open_regular_file, which gives back a file descriptor and a FileKind. When the descriptor is negative, file_kind_text(kind) lets me name the problem: missing, a folder, not a regular file, or not permitted. That replaces one catch-all sentence.

Since I end up holding a raw descriptor, I wrap it in a __gnu_cxx::stdio_filebuf and hand that buffer to a std::istream. Both live in unique_ptrs, so the buffer outlives the stream reference that ConsoleFrontEnd keeps. I accept the libstdc++ dependency. The other option, stat-ing the path and then calling ifstream.open, is racy and still blocks on a FIFO that appears between the two steps. With no file named, the code still uses std::cin.

On output, I ignore SIGPIPE so that a vanished reader shows up as failed writes instead of a silent kill. After console.run() I flush std::cout. If the flush fails I print that the replies were lost (full disk or closed pipe) and return 1, otherwise I return rc as before. The shared header gains unreadable-file and long-line messages for other parts of the engine, which probably need a separate check.

Tests should cover several cases: a command file that is a folder, a FIFO (the program must return at once), a missing path and an unreadable path, each with its own message and exit code 1. They should also cover output to /dev/full, which must give the lost-replies message and exit 1.